The project-local includes in this header, and in a few related files, are in no consistent order. Directory-prefixed headers are interleaved across acquisition, adaptive, app, automation and controller. That makes the include blocks hard to scan and invites noisy merge conflicts. They should follow one predictable alphabetical order.

Right now the quoted include block in this header starts with acquisition/AdcBoardRoot.h and then jumps around. It goes automation, adaptive, controller, adaptive again, automation again, then interleaves acquisition with adaptive and app. It looks like headers were appended as they were needed, ordered by leaf name or not at all, rather than by full path. The angle-bracket Corvane block after it is a separate group, and I am not touching it. I will sort the quoted group by full path string. That gathers each directory together: acquisition, then adaptive (with adaptive/ovc/OVCMain.h after SoftwareVectorSum.h, because "S" sorts before lowercase "o"), then app, automation and controller.

The same rule goes into the sibling files. There, bare names such as CavityPlant.h and StationConfig.h sort ahead of the lowercase directory prefixes. I am sorting by plain byte order, not by path depth, so a tool such as clang-format can keep the order the same from now on. Reordering should be harmless as long as each header includes what it uses. A build is the real test: if something now fails, it means a header was relying on an earlier include, and that header needs its own include added.